The muxer header still uses the old naming style. Its settings and result fields are lowerCamel, such as pcrOnOwnPid, muxRate and entryPoints. Its methods are run and firstPresentationTime27, and its private members carry a trailing underscore. The meta-file parser and the disc builder are moving to a single convention: type-style capitalised field and method names, and an F prefix on private data members. Left as it is, this header would be the one part of the tool with different names. That makes call sites mixed and harder to read. It should follow the same convention, with no change in behaviour.

Today TMuxSettings holds pcrOnOwnPid, blurayAudioPes, vbvLenMs, muxRate and video. TMuxResult holds sourcePackets, pcrPid, entryPoints, firstPts27, endPts27, lateFrames, peakStreamBitRate, videoFrames and audioFrames. TM2tsMuxer exposes run and the static firstPresentationTime27, and keeps video_, audio_ and settings_ as members. The TMuxOptions, TTrack, TMetaFile and TDiscBuilder declarations are being renamed to capitalised public names and F-prefixed members. This header needs the same treatment, or it becomes the odd one out.

The mapping is mechanical. Each field gets a capital first letter, so PcrOnOwnPid, MuxRate, EntryPoints, PeakStreamBitRate and so on. The methods become Run and FirstPresentationTime27. The members become FVideo, FAudio and FSettings. I am keeping the types, defaults and comments exactly as they are. That includes the 48000000 mux rate, the 500 ms VBV length and the kPcrPid default, so behaviour stays the same. I considered keeping the old names as aliases or forwarding methods during a transition. The project builds as a whole and the neighbouring headers are renamed outright, so aliases would only leave two spellings for the same thing.

Several other places must change with it. The muxer source has to match: the constructor initialiser, the Run definition, FirstPresentationTime27, and every use inside the TSession helper class. TDiscBuilder::Mux, Summarise and ReportStreams read and write these fields, so they need the new names. So does any test that builds TMuxSettings or checks TMuxResult. I still need to search for leftover lowercase uses, for example settings.video passed to the registration descriptor code or result.entryPoints handed to clip-info writing. One edge case to watch: TMuxOptions and TMuxSettings both have PcrOnOwnPid and VbvLenMs, and the builder probably copies one into the other. After the rename those lines look alike on both sides, so I need to check that each value is still copied from the right struct.

No new test is needed for a rename. The existing muxer and builder tests should compile and pass unchanged apart from the spelling of these names. That shows the output and the computed results are still the same.